The speed benchmark measures only two things: the VST 2.4 plug-in, driven through its effect record the way a host drives it, and the reference engine. Its closing table sets those two side by side. The LV2 instrument now exists, but nothing tells us how fast it renders, or whether the LV2 route costs more than VST for the same material. Every case should also be measured through the LV2 instrument, the way an LV2 host would call it. The final table should show all three, including LV2's speed relative to VST.

Each case is registered twice today, as "<case>/plugin" and "<case>/reference". Both registrations run the templated renderCase with a side class. That class takes VstEvents lists through events() and renders a block through render(left, right, frames). The reporter splits each run name at the last slash into case and side and keeps the median of aggregated runs. Finalize then prints plug-in and reference CPU per audio second, their inverses, and the ref/plug ratio. Adding LV2 therefore means writing a third side class with the same interface, registering "<case>/lv2", and widening the table.

The LV2 side is built on the Lv2Instance support helper, constructed at hostRate. Its run() takes a frame count, the two output buffers and an LV2_Atom_Sequence. renderCase hands over VstEvents lists, so the side has to turn them into an atom sequence. For each list it walks the event slots, reads each as a VstMidiEvent, and writes deltaFrames plus the three MIDI bytes into an AtomSequence built on the instance's map. This assumes the lists hold only MIDI events. That is probably true for what the cases feed, but I should check the event_list helper before relying on the cast.

A real host writes its sequences outside the plug-in's time. Rebuilding the atom buffer on every block would put host-side work into the LV2 number, which the VST side never pays. So the side caches one sequence per combination of lists, keyed by the vector of list pointers collected since the last render. The first block with a given combination pays to write it, and every later block reuses it. A linear search over the cache is enough, because a case should only ever cycle through a few combinations. Tying the key to pointer identity is only sound if renderCase keeps its lists alive and reuses them, which I should confirm. A block with no events gets the empty vector as its key, and its empty sequence is cached like any other. pending is cleared after each run so that lists never carry over into the next block.

The table now has VST 2.4, LV2 and reference CPU per audio second, VST 2.4 xRT, LV2 xRT, ref/plug and a new LV2/VST ratio. The columns narrow to 11 characters so the row stays readable. A small inverse lambda replaces the inline zero guards on the two xRT columns; the ratios keep their inline p > 0 guards. A side that was filtered out still prints as 0, and both ratios print 0 when the VST value is missing. The header comment and the comment on the run-name format need updating to name the three sides.

Elsewhere, the alloc-guard test is gaining a check that the LV2 instrument's run() never allocates. That matters here, because an allocating run() would skew the LV2 column. The benchmark build also has to link whatever provides Lv2Instance and AtomSequence, and I should check how that dependency is wired in the build files.

To verify, I would run the benchmark filtered to a single case and confirm that three rows appear and that the LV2 figures sit in the same range as the plug-in's. Filtering to "/lv2" alone should leave the other columns and both ratios at 0 without failing. I would also make sure the cached sequences cover every event the cases send, so LV2 renders the same material as VST.